The test helpers are duplicated across suites. The end-to-end tests carry their own polling loop and memfd builder, and the requests tests carry another memfd builder. The memfd builders leak the descriptor when ftruncate or pwrite fails. The shared poll gives up after a fixed iteration count instead of a time limit. One shared, correct set of helpers is wanted so that new tests can rely on it.

The shared header's eventually_true loops 1000 times with a 5 ms sleep. Its real wait depends on how long the predicate takes, and callers cannot choose a limit. The end-to-end suite works around this with its own eventually, which is deadline-based on steady_clock and defaults to 10s. I am making eventually_true take the same approach. It gets a std::chrono::milliseconds limit that defaults to ten seconds and returns false once now() passes the deadline. The end-to-end call sites can then switch over without any change in behaviour. I am keeping usleep so the header doesn't need <thread>.

For memfd I am moving the end-to-end memfd_with, with both the pointer/size and vector overloads, into the header. I am fixing it along the way: if ftruncate or pwrite fails, the fd is closed before returning -1, where the old version leaked it. A NULL data pointer leaves the file zero-filled. The requests test's memfd_with(size) becomes memfd_with(nullptr, size), and its new job fixture can use the same call. The header needs sys/mman.h for memfd_create, plus vector, cstdint and chrono. What tests should pin down is that polling still succeeds where it did before, and that the zeroed and filled memfds have the requested size.